The code-tab test in the panel suite checks for the "Loading..." placeholder right after opening a file. If the scripted agent answers the fs.read request quickly, the content has already replaced the placeholder and the test fails at random. The test should reliably see the loading state before the file content arrives.

Right now the test scripts fs.read with an immediate answer, opens the src/app.js tab and at once expects ctx-code-loading to read "Loading...". This races with the agent. When the reply comes back before the check, the code lines render, the placeholder is gone, and the test fails without any real fault in the panel. I could wait for the loading element instead, but a wait only succeeds if the state is ever visible, and a fast reply would still skip it.

The scripted agent can probably hold a reply under a named key. I'll tag the answer with hold "code" so it stays pending, check the placeholder, then POST to /control/release with that key and wait for ctx-code-line as before. The assertions on "3 lines" and line numbers 1–3 stay unchanged. I still need to confirm the agent's control API supports hold and release in this form.